The new-project dialog test for a handed-over URL uses a projectCreated hook to grab the record file and the main list's rows at the moment of creation. It asserts the exact "\r\nshowmodem:0\r\n" text and a listed row. That ties the test to the record's text layout and to a short window before the engine moves the project on. The test should instead check outcomes that last: the URL field is cleared, the file arrives intact, and the stored record says the modem option is off.

Right now typedUrlRefusedHandedOverUrlDownloaded connects to NewProjectDialog::projectCreated. In that slot it reads the "setup" record file's raw text through ShellHarness::fileText and counts the "setup" rows in page->Lst_Main. The test then waits for the text to contain the CRLF-framed showmodem line and expects exactly one row. The comment says why it is done this way: the engine moves the project on once it starts, so the test has to look at once. This makes the test depend on how the record is written to disk and on when the signal fires. The list check also adds little that the download itself doesn't already prove.

I'll drop the hook and the list check. I'll wait with QTRY_COMPARE for Txt_Url to empty, since it may now clear after the click rather than right away. Then I wait for the downloaded setup.exe to match the hash. After that I read shell.store.record("setup")->showModem and expect "0". That reads the parsed record through the store, not the byte layout. I assume record() still finds the project once the download is done; I need to check that. The comment above the test should drop "listed" to match. The single-message count stays as it is.